When root quits an app group, every matching process gets SIGTERM, including other users' processes that happen to share the group's name. Quitting a group should end only the running user's own processes, meaning both the real and the effective user, whoever runs the program. That way root never terminates another user's work by accident.

Right now AppUsage::quit takes an own pid and a procRoot. It signals each pid that is in signalTargets and whose recorded start ticks still match under that root. Nothing checks who owns the process. Under root the kill succeeds for anyone, so a mixed group takes down other users' processes. I'll make ownership part of the same check that already pins the process with a pidfd. signalIfStartedAt will read the real and effective uids from status once the start time matches, and it will refuse unless both equal the given owner. A check inside signalTargets or isMine would not do this: it would be judged per group, not per process, and not against the pinned process. Both uids must match, so set-user-id programs and root processes that have temporarily taken another user's rights are both left alone.

The quit overload will take a SystemRoots instead of a bare procRoot string. That puts the uid and the proc root in one value, and tests can play any user against a fixture table. The header needs platform/system_roots.h, and the implementation drops its own include of it. The existing tests need updating to hand in the running user. A new test should cover root, the other user's own, set-user-id, and temporarily switched owners, run as root and as the other user, and check that only fully owned pids are signalled.